The editor's caret blink redraws the whole editor viewport on every tick, even though only the caret cell changes. On large windows, or with wrapped lines and row backgrounds, this repaints all visible text twice a second while the editor sits idle. That wastes CPU and battery and can make other painting feel sluggish. The blink should repaint only the small area around the caret, in both the normal and the overwrite caret shapes. The visible result must not change, and the input-method caret rectangle must keep reporting the right place.

Right now `Blink` flips `caretShown_`, unless the caret has just moved, and calls `viewport()->update()` with no argument, so each tick makes `paintEvent` run over everything. It fills the background and walks every visible row, painting row backgrounds and cells. Qt already clips painting to the dirty region, but the row loop still does all the text layout and drawing calls for rows that cannot show. I want two things. First, `Blink` should invalidate just the caret's rectangle. Second, `paintEvent` should read `event->rect()` and skip rows that lie wholly outside it. A row starting at y overlaps the dirty rect unless `y + cellH_ <= dirty.top()` or `y > dirty.bottom()`. `QRect::bottom()` is inclusive, so that comparison is exact. I leave the full-area background fill as it is, since clipping makes it cheap.

`inputMethodQuery` already works out the caret position by hand from the ruler offset, `LeftAreaWidth()` and the row and column deltas. I'll pull that into a `CaretRect()` helper in viewport coordinates, declared in the header, and use it in both places so they can't drift apart. One thing needs care. The caret row minus `TopRow()` is a `long long` and can be huge when the caret is scrolled far off screen, and casting it to `int` could overflow. So I clamp the row delta to between -1 and one past the number of rows that fit. The rect then sits just outside the text rows: outside the viewport, except that with the ruler on, a caret above the view lands on the ruler row. This also clamps what the input method is told when the caret is off screen, which is harmless. The overwrite caret is wider than 2 pixels, so the blink update widens the rect by `cellW_`.

Parts of the paint outside the row loop probably still need a look, to be sure they behave under a partial rect. I mean the ruler, the gutter and `PaintOverlay`. A test should check that a blink only dirties the caret cell area. It should check that the caret still toggles visibly in both caret modes, and that rows outside the dirty rect are skipped while overlapping ones paint. Finally, a caret far below the view should give a sane rectangle with no overflow.